Persistent routes can only be re-applied once, with --restore-persistent-routes. A route that goes missing later, for example when an interface comes back, stays gone. Users want a long-running `corvane --keep-persistent-routes` that re-applies the routes and then puts back each one that disappears, until it is stopped. It must refuse to combine with the other commands.

Right now parseCommandLine knows two command options, --report and --restore-persistent-routes. Given both, it returns Usage with an error saying they exclude each other. The command-line test loops over bad argument strings. For each it checks exit code 2, empty standard output, and an error on standard error that starts with "corvane: ". I am adding a KeepRoutes action. main will route it to a keeper that logs to std::cerr, and it reuses restoreStoredRoute and LiveNetwork, now split out of the one-shot restore.

The exclusivity check becomes a count: more than one of report, restore and keep is a usage error, not just the report-plus-restore pair. The test should pin the new pairings. It should cover keep with restore, and report with keep. The second case matters less than it might seem, because --report takes the next argument as its FILE only when it is not an option. Both must exit 2, print nothing on standard output, and report the mistake with the "corvane: " prefix. The keep-plus-restore case is also a guard against the one-shot restore silently running in place of the keeper, since restore is checked before keep.